In a multiple-choice activity, a screen reader cannot tell that the options form a group of choices. It does not say which option is selected, and it does not link the options to the question they answer. Blind learners should hear each option as a radio button that belongs to the prompt, with its on or off state updated when they choose.

Right now ChoiceActivity builds the prompt inline with makePrompt and adds it straight to the column. Then it creates one ChoiceRow per option. The rows are plain QAbstractButton subclasses, and the only accessibility information they carry is the accessible name that choose() rewrites to include suffixes such as " (tu respuesta)". A reader announces each row as a generic button. It gives no checked state and does not say which question the row belongs to. The other activities and widgets are moving to the shared helpers in ui/accessibility.h (setRole, setChecked, setLabelledBy), so I will use the same helpers here rather than writing a custom QAccessibleInterface for ChoiceRow.

I keep the prompt widget in a local variable so every row can be labelled by it. Each row gets the RadioButton role and starts with checked set to false. In choose(), the loop that already renames each row also sets checked to true only on the row whose index matches the chosen one, so exactly one row is on. This happens whether the input is graded or not. A test should check the role on every row, the initial unchecked state, the labelled-by relation to the prompt, and that after choosing, only the chosen row reports checked.